The dialog layer can't show a plain informational message box. It only has none, exclamation, question and critical icons. It also can't offer an open-file dialog with several filters, because it forces a single "Name (pattern)" filter. Callers need both: neutral notices, and a choice of file types when opening a file.

Right now the Icon enum has None, Exclamation, Question and Critical, and QtDialogs::message maps each of these to a QMessageBox icon in a switch. To add a neutral notice, I add Information to the enum and a matching case that sets QMessageBox::Information. Since I'm extending the enum, any other switch over Icon elsewhere in the project probably also needs a case, and I still need to look for those. For open-file filters, qtFilter always produces name + " (" + pattern + ")". That means a caller can't pass a full Qt filter list.

I don't want to add a new method or parameter. Instead I treat an empty pattern as meaning that filterName already holds the complete filter string, such as "Name (*.a);;Other (*)", and qtFilter returns it unchanged. Existing callers always pass a pattern, so they keep the exact string they get today. I'll document this in the openFile comment. Tests should check that qtFilter passes the string through when the pattern is empty and wraps it in parentheses otherwise, and that Information selects the information icon.